Ports found through the FTDI driver should carry the same "FTDI" plus number names that the rest of the port code builds and recognises, so the user sees one naming scheme in every list. Port descriptions should also stop recording a separate transport kind.

Today describeComPorts fills each PortDescription with name, USB ids and a transport kind of TransportKind::ComPort. The FTDI name builder, ftdiPortName, sits below sortPortNames, after enumerateFtdi. If enumerateFtdi is to name devices through it, the helper has to be defined earlier, unless a header already declares it. That still needs a look. Moving it up next to namesOf costs nothing and keeps one "FTDI%1" format, instead of copying the string into enumerateFtdi where it could drift from isFtdiPortName.

I drop the nTransport assignment because the transport field is going away from PortDescription. Probably the struct and any readers of nTransport in other files change as well, so I need to find every use. Callers could instead tell the kind apart with isFtdiPortName on the name. A test should check that enumerated FTDI ports get names that isFtdiPortName accepts and that portNumber reads back to the device number. It should also check that COM ports still sort as before.